The editing build is gaining a render scale, so the pipeline can run at a frame size other than 1920x1080. Shader reloading does not follow the frame size. Ctrl+S and the file watcher rebuild each program straight from its file text, where R is fixed at 1920x1080, so a reload at another scale builds programs for the wrong size. Changing the scale also has nowhere to get what is running now: after an edit, rebuilding from the embedded sources would throw the author's reloaded work away. Reloads should build at the running frame's size, and a change of size should rebuild the programs that are actually running.

Right now `rebuild` takes the file text as it was read and hands it straight to `checkShaderCompiles` and the link step. `reloadProgram` reads the file, rebuilds, frees the text, and records the first error in `fileErrors`. Nothing keeps the text once it has built. Every pass declares its size in the line `kFrameSizeLine`, "const vec2 R = vec2(1920, 1080);". A reload therefore always yields programs sized for 1920x1080, whatever size the pipeline's targets have. That was fine while the frame was always that size. With a render scale it gives a mismatch, and there is a second gap too. Changing scale means rebuilding the programs at the new R, and the pipeline can only be given sources. The only sources on hand are the embedded `shaderSources`, so the author's unsaved-to-binary edits would be lost.

So I will thread a `FrameSize` through `reloadShaders`, `reloadShaderFile` and `reloadProgram` into `rebuild`. `rebuild` rewrites the R line with `sourceAtFrameSize` before compiling. A file that lacks the line should still build as it is, not fail, so when the substitution reports false I fall back to the file text unchanged. The header gives the size a default of `{}`, so callers that do not care keep compiling. The edit loop passes `pipeline.size` both from the watcher path and from the Ctrl+S path.

To let a scale change rebuild what is running, I keep each slot's text from its last successful build. I store the raw file text in `builtTexts`, not the sized text. The pipeline's rescale applies the new size itself, and storing the sized text would bake in an old R. It would probably still be rewritten fine, but the raw text is the honest record of what the author wrote. A bool array `rebuiltOnce` says whether a slot has been built from a file at all. An empty string could in principle be a legitimate stored text, and the empty case is already rejected earlier as an error, but a separate flag is clearer than relying on that. The new `runningShaderSources` fills a slot array with the stored text where a reload built one and the embedded source elsewhere. The text must be saved before `std::free(text)`, and only when the failure string is empty, so a file that fails to build never replaces the text of the program that keeps running.

The pointers returned point into `std::string` storage. They stay valid until the next reload assigns that slot, and the header says so. Callers such as the rescale path should copy or use them at once. `resetShaderReload` has to clear `builtTexts` and reset `rebuiltOnce`, or a test that resets would see text left over from an earlier case.

Another option was for the pipeline itself to remember its sources. But reload is the place that knows when a file built and which text it was, and the pipeline's rescale already takes a sources array, so keeping the record here fits. Elsewhere, the smallest frame size moves to 240x135 to match the scale's steps, and the key enum grows keys for the scale. Those belong to the same feature but do not touch this file.

Tests should check several things. A reload at a non-default size compiles a program whose R matches that size. `runningShaderSources` returns the embedded sources before any reload, the file text after a good reload, and still the earlier text after a failed one. A file without the R line still builds. After `resetShaderReload`, everything falls back to the embedded sources.